Rendering an OCTET STRING value as text is slower than it needs to be. Most strings are descriptions that turn out to be all text, and the check over their octets is a loop that stops early, so it cannot be vectorised. I want that check to run faster. The output must stay exactly the same: text when every octet is printable (0x20–0x7E) or a tab, line feed or carriage return, and lowercase hex otherwise.

Today toText walks the content with a loop that stops at the first octet for which showsAsText is false. showsAsText returns a bool built from short-circuit comparisons. The early exit and the branches keep the compiler from testing many octets at once. Early exit only helps when a string has to become hex, and that is rare. So I will drop it. The loop will always cover the whole count and AND a byte-sized flag into an accumulator. showsAsText becomes branch-free and returns a uint8_t. The printable range check becomes one unsigned subtract-and-compare, octet − 0x20 ≤ 0x5E, which a narrow cast makes wrap for octets below 0x20. The three line-control equalities are ORed in. A comment says why the loop does not stop early, so nobody puts the break back.

The risk is in the edge values. 0x1F and 0x7F must still fail, 0x20 and 0x7E must still pass, and the result must still be 1 for the three controls. The wrapping cast for 0x00–0x1F has to land above 0x5E. A test should try all 256 octet values at the start, inside and at the end of a string of about description size. It should expect plain text or full lowercase hex, so one bad octet anywhere turns the whole string into hex.